In the object tree, the keyboard only moves the selection. An item loads only when its label is clicked with the mouse, so a keyboard user cannot open a table at all. Pressing Enter should load the current item. Moving through the tree with the arrow keys should load whatever item the selection settles on after a short pause. Holding an arrow key down must not start a load for every item it passes, and a mouse click should keep behaving as it does today.

Today ObjectTreeWidget handles only mouse presses. The mousePressEvent override hit-tests the click and emits labelClicked for a label click, which the main window connects to OnLoadTreeItem. Keys fall through to QTreeWidget's default handling, so they change currentItem and never ask for a load. The header comment even says that any key only moves the selection.

I'll override keyPressEvent. Return and Enter with a current item emit labelClicked directly and return without passing the key on, so Enter means the same as a label click. For any other key, I record currentItem, let QTreeWidget handle the key, and if the current item changed to a non-null one I start a single-shot QTimer. When the timer fires it emits a new keyboardRested signal with the current item. Because each move restarts the timer, a held arrow key produces one signal, for the item it stops on. I'm using a separate signal rather than reusing labelClicked so the main window can treat this weaker intent differently: it loads only when nothing is busy, no worker runs, the window isn't closing, and the item isn't the one already loaded, and it doesn't prompt. mousePressEvent stops the timer, and so does Enter, so a pending rest can't fire after an explicit load.

Edge cases: collapsing or expanding with the arrow keys can leave currentItem unchanged, so no rest starts. The timeout re-checks currentItem in case it became null. The header needs the new signal, the override, the QTimer member, and a corrected comment. A test should show that Enter emits labelClicked at once, and that several quick arrow presses emit keyboardRested exactly once, after the delay.